The recognition report always names the 30 objects by the shipped set's letters and pictures. For a set with different letters and names, such as one made with the new make-set command or run with recognize --images, the per-object lines therefore describe the wrong things. The report should name each object by the names of the set actually measured. The existing shipped-set behaviour should stay as it is. The make-set tooling also needs to reuse the report's percentage and padding helpers, which today are private to the report.

Today WriteRecognitionReport builds every object line through ObjectLabel(int). That function looks up a fixed entry for the object's letter and name, which means the shipped set. Nothing lets a caller pass in another set's names. The recognize command already chooses an image directory, which may be a user's own set, and a make-set command is coming that measures freshly made sets. Both would print labels that don't match their images. Percent and Padded are also needed by the new command for its own summary text. They sit inside the file's anonymous namespace, so other code cannot use them.

I'll add an overload ObjectLabel(int, const ObjectNames&) that indexes names[object] for the letter and the name, plus a WriteRecognitionReport overload that takes the names. The old three-argument report then forwards with ShippedObjectNames(). Inside the new overload, a local lambda called ObjectLabel captures names and calls ::ObjectLabel(object, names). It shadows the global function, so the body's existing ObjectLabel(object) calls pick up the set's names and I don't have to edit each of them. Threading a names parameter through every helper would touch much more. Percent and Padded move out of the anonymous namespace and get declarations in the header. ScaleText and the width constants stay private.

In recognize, ObjectNamesOf(directory) gets passed to the report. I still need to check that ObjectNames always holds 30 entries, since names[object] is indexed without a bounds check. A test should compare the default report with one given the shipped names explicitly and expect identical text. It should also check that a custom names set shows up in the per-object lines and the confusion lines.